When ovhost fails, OUTPUT can still be changed. If the --save-params file cannot be written, the image has already been saved, yet the command reports failure. A parameter file that cannot be read, or an OUTPUT that is a folder, is only found after the module and image are loaded, or too late. The parameter file is rewritten in place, so a failed write can leave it half-written. I want every failure to leave OUTPUT untouched and give exit status 2 with a clear reason. Scripts that call ovhost rely on that status.

Today `run` opens the plug-in module, loads the input with `ovImageLoad`, and builds the document and `HostConfig` inline. Only then, inside the call to `host.replay`, does it read the parameter file through `readText`, which uses an ifstream. Once the filter succeeds it saves OUTPUT with `ovImageSave`. Only after that does it write --save-params through an ofstream opened with trunc. So a bad save-params path is found after OUTPUT has already been replaced, and exit 2 then describes a state that is half done. The truncating write also means a failure partway through leaves a damaged parameter file. `readText` checks only that the stream opened, and it never checks that the read worked. A folder given as --params can probably open on this platform, read nothing, and be parsed as an empty descriptor, so the defaults run without any warning.

My fix is to decide everything that can fail before the filter runs. The parameter file is read first through `ov::readTextFile`, which returns an errno value I can turn into a reason. `EISDIR` is shown as "it is a folder" and `EINVAL` as "it is not a regular file". A `ParamsTextError` gets the path in front of its message. Next, OUTPUT and the --save-params file are checked to be writable. A target that exists but is not a regular file is refused. A probe file made with `mkstemp` next to the target shows that the folder accepts the new file the atomic save will rename over it. The probe is removed right away.

OUTPUT may be a symbolic link, and ovImageIO saves to the link's target. So the check and the parameter write both resolve the link first, with `lstat` and then `realpath`. If `realpath` fails, as with a dangling link, I fall back to the path as given, and `stat` failing just skips the special-file check. The final parameters are written with `ov::replaceTextFile` before the image is saved. That makes the image save the very last step, so any earlier failure leaves OUTPUT as it was. I could have kept save-params after the image and made it atomic, but then a failed write could still follow a changed OUTPUT.

Every early `fprintf` followed by `return kExitFailed` becomes a `CommandFailure` exception carrying the message text. The cancelled path stays a plain return of `kExitCancelled`. The catch that prints these messages with the "ovhost:" prefix and exits with 2 lives in `main`, and I still need to look at it. It should catch `CommandFailure`, or `std::runtime_error` in general, without printing the prefix twice.

Throwing from the middle of `run` would leak the loaded image. I wrap the image in an `InputImage` class that owns the `ImageIODesc`. Its destructor calls the new `ovImageRelease`, which frees the image on every exit path. The class also takes over copying rows in and out and copying the profile. The old code copied the profile only when `iccSize > 0`, and it still needs a look whether a non-null pointer with size zero matters now. Choosing the filter mode moves into a small `filter` helper, and it receives the params that were already read.

Tests should show that OUTPUT is untouched, with exit 2 and a reason that names the path, in each of these cases: --params is missing, is a folder, or fails to parse; OUTPUT is a folder or a FIFO; OUTPUT's folder is missing; and the --save-params folder cannot be written. They should also show that a symlinked OUTPUT is replaced at its target while the link stays a link, that no probe file is left behind, and that a successful run writes both files.